A list or vector taken from a map (ordered or hashed) keeps working after another opening of the same database erases its key. The blocks that named it then serve the next container made, so writes through the old object land in an unrelated container. Such an object should be refused with an out_of_range error once its key has gone, and keep working while the map still holds it.

Today nested_container<d_list<U>>::open and nested_container<d_vector<U>>::open take only a handle and env. They grab the container's handle block, and the resulting object knows nothing about the map it came from. The handle's staleness check sees that other openings committed, but it cannot tell a container that was merely changed from one whose map entry was erased. After an erase, its handle block is freed and reused by the next container, for example ib["other"]. I'll add an overload of open that also takes a shared inner_origin. The new open reuses the two-argument open and then calls taken_from on the object's link_. That keeps the plain open for callers with no map. The check is a closure held by the object because the object may outlive the map object; the maps build it by reopening the map by name with d_root::existing.

Both the ordered map and nested_value_map need to call the new overload from get and operator[]. Each also needs to store the map name. The test should cover both map kinds. An erase plus a reuse by another opening must make push_back throw out_of_range. A mere push from the other opening must leave the old object working. The new "other" list must hold only docX.